A single logger cannot yet be shared between threads. When two threads log through the same logger at once, their open messages can tangle, and setLevel can race against level tests that run on other threads. The same goes for the lazy pick of the default sink the first time a level is set. We want any number of threads to log through one logger at the same time. Each record should arrive whole. Changing the level or reading the file settings from one thread, while other threads are logging, should be well defined.

Right now the logger keeps a plain `LogSink* sink_`. Its `setLevel` fills that pointer from `defaultLogSink()` when it is empty, then writes `sink_->threshold`. Meanwhile `LogSink::wants` reads that threshold on every level test. Any thread can make that test. So when one thread sets the sink or threshold while another reads it, the result is a data race. The other settings and getters (`setFileLimit`, `setMaxRecords`, `setFileDays`, `fileLimit`, `maxRecords`, `fileDays`, `fileDirectory`, `filePattern`) read the same raw pointer. The per-logger `frame_` stack is the other half of the problem. It is going away in favour of frames owned by each thread, and that work lives elsewhere.

In this file I'll read the sink through an acquire-loading `sink()` accessor on an atomic `sink_`. In `setLevel`, the first fill becomes a `compare_exchange_strong` against nullptr with acq_rel ordering. That way two threads racing on the first `setLevel` both end up with whichever sink was installed first, and neither overwrites a pointer someone else already set. `defaultLogSink()` makes one process-wide sink, so it is probably harmless if the losing thread has also called it. I'll still check that it hands back the same object every time. The threshold becomes `std::atomic<int>`, stored and loaded relaxed. It guards nothing else, so a stale read for a moment is acceptable. A mutex on the hot `wants` path would cost far more. The getters call `sink()` more than once in a row. That is fine as long as a sink, once installed, is never swapped or freed, but I need to check this against the sink-list code that now sits under `log_sinks_mutex`.

For tests, I want several threads calling `setLevel` and `level()` on a logger that has no sink yet. They should all end up seeing one sink, and the final threshold should be one of the values written. A second test should have several threads logging through one logger while another thread changes the level. Every record should come out whole, and a thread sanitizer run should stay clean.